The program's network side is held together by loose process-wide state. The client scene pointer, the simulator, the secure flag, the rate, the client limit and the server's key fingerprint each live in their own global. A string of setters must run in the right order before start-up. The scene's view of the session is a hidden static that reads the global mode and name. Nothing says who owns what or how long it lives. I want one owner per program, built from the parsed options and the scene, that starts, runs and stops the network. Everything it lends out should be released when it stops.

Today the network start-up is a set of free functions: startNetwork, receiveNetworkPackets, serviceNetworkConnections, waitForNetworkPackets and stopNetwork. They read settings that applySharedOptions has scattered into file-scope globals such as gSecure, gConnectionRate, gMaxClients and gSimulator. The program must also set gClientScene before start-up, and discovery keeps its own copy of the options through setDiscoveryOptions. The scene talks to the session through runningSessionPort(), a function-local static. That static answers isClient from gIsClient and describes the session with gClientName. So correctness depends on call order and on globals that other files write, and only a file-scope global owns the simulator the interface borrows.

I'll gather this into one class that copies the options and holds a reference to the scene, which must outlive it. It also owns the LAN presence object (the discovery side, moving the same way in its own file), the port and the simulator. The constructor does what applySharedOptions did for the session and server link: the retry setting, the ping interval when one is given, the pinned server key, flat voice, and the simulator seeded from the clock. The port becomes a nested class holding a const reference to the host, so isClient and describeSession ask the host rather than globals. I keep gNetInterface, gClients and appSession process-wide. The server link, the statistics and the panels read them, and moving them too would spread the change well beyond this file.

There is an ordering catch in appSession. It used to build the Session with !gIsClient. The host now sets the session up in its constructor, possibly before the mode is settled, so the first call makes a server. start then calls setServer(!line.isClient) as it already did. start also stores the line it is given, because "-client auto" may have filled in an address found on the LAN after the options were copied.

Lifetimes need care in stop. gServerLink.afterRejoin now captures the host to reach the port, so stop must clear it, or a later rejoin would call into a dead object. Likewise the scene's onModelChange is now cleared on the referenced scene rather than behind a null check. The destructor calls stop in case the loop never did. I need to check that stopping twice is harmless, mainly gServerLink.stop and the LAN stop, since the destructor runs after the loop's leaveSession.

Other places change with this. The loop hooks become lambdas over the host. The voice sender used to read gClientName. It now copies the name at hook time, because the sender stays installed after the host is gone. The old applySharedOptions also set console quietness. This constructor does not, so that call needs a home elsewhere, probably in the program's option handling; I should confirm it still happens. The separate voiceTick hook turns into a timed voiceTime check, which I only have to wire up.

For tests, I want to check that building a host applies the ping interval only when it is non-zero, and that it applies the server key and flat voice to appSession. The port's isClient should follow the host's mode. After stop, the session's onRpc and onConnectionState should be cleared, along with the roster's onChange, the scene's onModelChange and the link's afterRejoin. Destroying a host after an explicit stop should not fail. A server started with --secure should report the fingerprint of the key it made in its listening line.